When a book file or a folder is renamed or moved, the open books are supposed to follow it to the new path. Today the wrong books get rewritten: a book whose path only contains the old text somewhere in the middle, or differs from it only in letter case, or has a name that merely starts the same, is changed too. Only the moved file itself, or the files inside a moved folder, should follow, with paths compared exactly, since case-different paths are different files. Separately, a book that is opened again should count as the most recently opened one.

Today ReplacePath searches each open path for the first case-insensitive occurrence of oldText, anywhere in the string, and splices newText in. That rewrites "/x/books/Old/c.vopa" when "/books/Old/" moves, rewrites "/books/OLD/b.vopa" even though FindFile already treats case-different paths as separate objects, and on a file rename would hit "/books/a.vopa2" when "/books/a.vopa" moves. I am renaming the parameters to oldPath and newPath and matching only two cases: the path equals oldPath exactly, or oldPath ends with '/' (a folder) and the path starts with it, case-sensitively. The new path is newPath plus whatever follows the old prefix. Requiring the trailing separator for folder moves keeps a sibling folder with a longer name from matching. The header comment needs rewording to match.

OpenBook also wants the reopened book moved to the front of Files, so I am adding MoveToFront, which finds the entry by pointer and rotates it to the beginning; an unknown pointer does nothing. The existing test should be replaced with cases for a folder move, a case-different path, a path that only contains the folder deeper inside, a longer name, and an exact-case file move.